Closing the notes window writes the day's notes into the program folder, even while a retrieval, an import or a restore is writing there. The notes should be kept only when the folder is free. If it stays busy, the pilot should be told, and the window should stay open with the typed text intact so that nothing is lost.

Today closeNotes marks the notes closed and stores the document. Then it calls keepNotes on notesFolder_, refreshes the date list and fires changed(). It never takes the folder's lock, so it can run while another holder is writing into the same folder. I'll acquire a FolderLock on folder_ before writing. I'll use a short wait rather than the 120-second lockWait_ that retrievals use, because the window is waiting on this call.

If the lock is not acquired, I'll message the pilot with the notes' title and the lock's status message. I'll return false and leave notes_.open set. I still assign notes_.notes first, so the typed text is held. The function therefore has to return bool, and NotesWindow's callback has to pass that result on, so that the window stays visible instead of closing. When the notes are not open, closeNotes returns true. A setter for the wait lets a test use zero.

The test should hold the lock, try to close, and check that the window is still visible, no file exists, and exactly one message was shown. After releasing the lock, it should close again and read back the kept text.